The import window's text fields and its two popups are not tied to the labels beside them. A screen reader announces them without a name, some platforms even name a popup by the row it currently shows, and the table of file contents has no name at all. Keyboard users cannot jump to a field with Alt and a letter. The hint under the separator field says "Shift-alt-7" types a backslash, which is only true on a Mac; on other German keyboards it is AltGr+ß. Every field should be reachable and properly named, and the hint should be right for each platform.

Today every label comes straight from its row in controlRows through makeControl, which puts the plain UTF-8 text into a QLabel. Nothing links a label to the field it describes. A QLineEdit or QComboBox therefore has no accessible name, and no label carries a mnemonic. StaticText51 holds a fixed two-line string that tells the user to press Shift-alt-7 for a backslash. That is the Mac layout and wrong elsewhere. The ed_startpos and ed_ignore fields also lack the tooltips that their labels Label11 and Label12 already carry.

The natural fix in Qt is QLabel::setBuddy. It gives both Alt+letter navigation and the label relationship that bridges use. I keep the buddies in a small table of name pairs, labelBuddies, rather than adding a column to controlRows, because only eighteen of the rows take part and the lookup by object name after creation is simple. I do not rely on the buddy alone for the name. Some bridges name a popup by the row it shows, so I set an accessible name on each field outright, from the label text with the '&' removed. For popups on platforms where popupsNeedAccessibleNames returns true, nameAccessiblePopupsByPurpose goes first. That function probably sits in the new AccessiblePopup header and still needs a look. Listbox1 gets a fixed name.

Choosing letters is the delicate part. The letters A, B, C, D, E, O, P and V already belong to buttons and menus. A label that took one of them would make that Alt key only move focus instead of triggering its action. So each label gets a free letter, sometimes a digit ("End&2End-ID"). Where letters run out, two labels share one: K for Klientenname and Auftragskonto, I for IBAN and Ignorieren, N for Datenanfang and Encoding. Qt then cycles between them on repeated presses. The marker must go through platformCaption so macOS, which has no mnemonics, shows the label without it.

Adding '&' affects layout. fitOneLineLabel measures the text to shrink the font, and an uncounted '&' would make some labels shrink needlessly, so I measure with the ampersands stripped. That would over-strip a literal "&&", but no label uses one. The backslash hint now comes from backslashKeyHint at runtime, so its row text becomes empty and is filled in once the controls exist. Its box is fixed, so I add fitMultiLineLabel. It steps the pixel size down, to no less than 7, until every line fits the contents width and all lines together fit the height by line spacing. That way a longer hint is neither wrapped nor clipped. While I am at it, the two fields without tooltips get an explanation like their labels', ed_ignore's a longer one.

Other code has to change with this. The platform layer needs popupsNeedAccessibleNames and backslashKeyHint, one version for each platform. The form expectations in the existing tests must take the new label captions and an unset static text for StaticText51.

Tests should pin three things. On platforms with mnemonics, every buddied label has a letter, none collides with a button or menu mnemonic, and there are exactly eighteen such labels. For each letter, Alt plus that letter visits exactly the expected fields, with the shared letters reaching both, and never quits or raises a message. And each field's accessible name should read as its label without the marker.